While capturing, the job's PDF is drawn on the capture thread as part of saving the text. A long job can hold up the capture of the next one. A stop saves the job but loses bytes still coming down the line, or they start a new job. If someone deletes the output folder during a capture, every job is held in memory until the folder is back. I want texts saved at once with late bytes in the same file, PDFs made off the capture path and retried on failure, and a vanished folder recreated as at startup.

Right now `JobFiles::save` pushes the job onto `m_kept` and calls `retry`, which runs `write` on each kept entry. `write` writes the text to a temporary file and then, when a paper size is set, calls `drawPdf`. That runs `PrintTextToPdf` with the `Yield` on the calling thread. Only then are the two files named: the text first, then the PDF. If the PDF's name turns out to be taken, the text's name is given back with `unplace` and the next number is tried. A kept entry whose text is on disk keeps its name, so only its PDF is retried. This ties the slow drawing to saving the text, and that is the part that must not wait.

I'll split the two. `JobFiles` will only write and name texts, returning a `TextReport` that carries the job, the chosen base name and the path. PDF bytes will be drawn somewhere else, probably by the new page worker that the session drives. They will come back through `writePdf(name, bytes)`, which writes a temporary file and places it beside `NAME.txt`. Because it touches only the disk and no members change, it can be const and called from any thread. A PDF that fails goes to `keepPdf` and later `retryPdfs`. Kept texts become plain `Job`s again, so `takeUnwrittenTexts` hands back all of them. The counts that `JobReport` carried (lines, pages, bytes) move to the session's summary. `Pagination.h` and `PrintJob.h` are no longer needed here.

With the text named alone, `unplace` and the `linked` flag go away. When PDFs are wanted, the name loop still skips any name whose `.pdf` already exists. That is only a check, though: someone could take the PDF name before `writePdf` runs. In that case the report says it "exists and is not overwritten", and the text keeps its name. I accept that over renaming a text after it has been reported. To test the FAT path on an ordinary filesystem, a process-wide atomic `renameOnly` set through `useRenameOnly` skips `link`. I set `errno` to `EPERM` beforehand so the skipped call falls into the rename branch and not the `EEXIST` branch.

For the stop top-up, `write` takes an optional `more` callback. After the job's own bytes, it keeps asking for more and appending to the same temporary file and to `job.bytes`. When nothing comes, it syncs and then asks once more. It finishes only when a sync has been followed by an empty answer. That way late bytes that arrive during the sync still land in the same file. I'll split `finishFile` into `syncFile` plus close, and take `writeAll` out of `temporaryWith`, so the loop can reuse them. `save` now writes the kept texts first and then the new one directly, keeping it only if it fails. Only the new job gets `more`; retries pass an empty function.

When the folder has gone, `write` recreates it with `std::filesystem::create_directories` and sets `folderMadeAgain` so the session can say so. That needs the `<filesystem>` header available here, which I still need to check. If creation fails, the temporary file fails and the job is kept as before. The header, constructor (now just `dir` and `withPdf`) and the session all change with this, and the tests drop the fake yield.

Tests should pin down several things. Texts are named after the first byte, with `-2`, `-3` and so on within one second. Nothing is overwritten, including under racing writers and in rename-only mode. A deleted folder is made again and the job saved, but a job stays kept while the folder cannot be made. Top-up bytes end up in one file, and `report.job` holds all of them. A PDF lands beside its text, and `writePdf` refuses to replace an existing `.pdf`. Kept PDFs are written on retry.